kpl-host runs headless. While it polls devices, the only ways to see what it is doing are its console output and the event and history files it writes. An operator cannot ask a running host for its status, metrics or data over the network. We want an optional command-line setting that gives an address and port. When it is set, the host serves a status page, metrics and an API there. When it is not set, the host behaves exactly as it does today. The usage message should document the new setting.

The argument loop in main reads each flag with its value into a kplhost::HostOptions. Those flags are --plugin, --config, --rounds, --duration-s, --events, --events-only, --history and --quiet. It then hands the options to the host. There is nothing yet for the operator to ask for a network endpoint. On the options side, I am adding a std::string http to HostOptions and documenting "ADDR:PORT", with empty meaning none. The Host class gains a CommunicationWatch and a std::unique_ptr<HttpServer>. The plumbing behind it lives in the host. This file only has to accept the flag and pass it through.

I am adding "--http" as one more branch in the if/else chain, next to --history, and it simply stores the value in opt.http. I am deliberately not parsing or validating ADDR:PORT here, the way --rounds and --duration-s are checked. The server code that binds the address is the right place to reject a bad endpoint. Duplicating that parsing in main risks the two disagreeing. I still need to confirm what the host does with an unparsable or unbindable address, and that its error reaches the user clearly. The value is not a file, so clashing_files stays as it is and only considers --config, --plugin, --history and --events.

Beyond the parse, I update the header comment and the usage() text so both list [--http ADDR:PORT] on a new line before [--quiet]. While I am here, I reflow a few over-long lines to match the formatter's output. Those are the files array in clashing_files, the known event-kind set for --events-only, and the --rounds error return. They do not change behaviour. The tail of the --events-only error message is left as it is. The message still names every accepted kind, and the set itself is the same nine kinds.

A test should pin down three things. "--http 127.0.0.1:0" lands in opt.http unchanged. Omitting the flag leaves opt.http empty, so no server is created. "--http" with no value hits the same missing-value path as the other flags, which I should double-check, and it exits with code 2 through usage().